When the uninstaller is started from Settings > Apps, it stops at once with "Cannot load string table. Application will terminate." and exits with -1, so users cannot remove the product that way. Starting it from the shortcut or from setup works. The uninstaller should find its texts in every case and run a normal uninstall: confirm, remove the folder and the registry key, then report success.

Today WinMain loads its texts with stringTable.load(medium::STRINGS_FILE). That is a relative "Media\strings.txt", so the lookup depends on the current folder. The shortcut and setup start the program in the installation folder, where this works. Settings > Apps starts it with a current folder of its own, often System32, so the load fails and the program shows LOAD_FAILURE_TEXT and exits. I keep the current-folder attempt first, so the launches that work now behave as before. If it fails, I try again with the folder of the running program from GetModuleFileNameA, cutting the path after the last backslash. If that call returns 0, or the length reaches the buffer size (the path was cut short), I report failure and do not build a bad path. I choose not to change the current folder to the program's folder instead, because the uninstaller removes that very folder, and a process whose current folder sits inside it could probably block the removal.

The new test sets the current folder to the system folder. It then expects the confirm text, the success text, the folder to be removed and PRODUCT_KEY to be gone. The test for a missing string table must now also delete the copy under the installation's Media folder, since the fallback would find it.